A GIF whose pixel data is complete but whose closing bytes are missing (just the trailer, or the trailer and the zero-length block before it) should still load with every pixel intact. Cut-off downloads and sloppy writers produce such files often, and refusing an image whose pixels are all present helps nobody. The GIF read tests also need a small tidy-up.

The damaged-file test already checks that broken inputs fail with a reason, and that a one-pixel frame on a huge screen loads. What it does not pin down is the gentler end of truncation. I still need to check how the reader behaves when the stream stops right after the last data sub-block, or right after the final LZW bytes before the terminating zero-length block. It probably treats the missing trailer as the end of the file, but the missing terminator is less certain. I'll build a 7×5 file with BuildGif, filled by a single Solid frame of index 2 on kTable. Then I'll cut one byte and then two from the end, read each from memory, and expect ok, printing the cut and rc.error if it fails. Checking At(c, 6, 4) against kBlue, presumably the colour at index 2, tests the last pixel, so it proves the whole frame was decoded and not just accepted. Cutting further into the data would be real damage and belongs to the existing failure cases.

Separately, the unbraced `if (magick) ASSERT_EQ(...)` in the Pillow comparison invites dangling-else warnings because the macro expands to an if/else. I'll add braces.